When a multi-printer apply run is interrupted with Ctrl+C or a termination signal, printers that have not started are still contacted. A run with keep-going set also carries on through failing groups. An exception thrown inside one printer's worker thread escapes that thread instead of showing up as that printer's result. Separately, a value that is valid for the first printer can be refused for a later one because of its stepped serial number, and there is no way to find this out before anything is sent. After a stop, each unfinished printer should be reported as far as it got, and refusals across all plans should be visible in advance.

Right now applyToPrinters hands each plan to a worker thread that calls applyToOne with no guard. If applyToOne throws, the exception leaves the thread body, and for a std::thread that ends the whole process. Inside applyToOne, a failed group stops the run only when settings.keepGoing is false. Nothing in this file checks for a stop request. A signal therefore does not stop the printers still queued, and with keep-going set, a running printer carries on to its next group after a failure. The other changes probably have CliSession cancel the worker's operation on a stop request, so the group that is running fails. What remains here is to stop starting new work once a stop has been asked for.

I want a single way to describe a printer that is never spoken to, and both the stop case and the exception case should use it. notApplied fills in the printer, records the link test as Failed with the reason, and lists every planned group as Skipped. That fits the header's promise that every printer not yet done is "reported as far as it got", and a group never tried counts as skipped. applyToOne checks stopRequested() first and returns notApplied with the sNotStartedStoppedMsg text. In the group loop, a failure now ends the printer when keep-going is off or a stop has been requested. That way keep-going does not outlast a stop, and a group that succeeds is not cut short. I catch std::exception around applyToOne in the worker and turn e.what() into that printer's result. I do not catch everything, although runCatchingAll in main cannot deal with anything stranger thrown in a worker thread. results[chosen] is still assigned under the lock, and the resource is still freed, so the other threads carry on.

For planRefusals I run groupRequests for every plan and every group, and collect the refusal text as "LINK TARGET: GROUP: why". This matches what the header documents. Each printer's index changes the stepped serial number, so checking only the first plan would not be enough. The caller that prints these before anything is sent, perhaps the apply command, still needs to be written or checked.

Tests should cover several cases. A stop requested before a printer starts should give a Failed link test carrying the not-started message and all groups Skipped. With keep-going set, a failed group after a stop should end the printer. A throwing applyToOne should produce a result and not terminate the program. planRefusals should report a refusal that only a later printer index triggers, in the documented line format.